Converting a double to text in a power-of-two base is slower than it needs to be. At each digit, write_in_base rebuilds b^i from scratch and divides the remaining value by it. Since the bases are powers of two, every power and every reciprocal is exact. The conversion should keep producing exactly the same digits, with less work per digit.

Right now write_in_base gets the top exponent n from std::ilogb(a) / bits. It then walks i from n down to 0. At each step it calls the power_of lambda, which does std::ldexp(1.0, i * bits). It takes the digit as floor(a / power), capped at b - 1, and subtracts digit * power. That costs an ldexp and a floating-point division for every digit. Neither is needed. Because b is a power of two, b^i and b^-i are both exact doubles for the exponents reached here, since n stays below kMostDigits. Multiplying by an exact reciprocal gives the same result as dividing by the exact power. So I can compute b^n and b^-n once with ldexp before the loop. Then at each digit I divide power by b and multiply reciprocal by b, which is also exact, and take the digit from a * reciprocal.

I have to be sure the reciprocal stays representable. If n * bits approaches the exponent limit, 2^-(n*bits) could become subnormal. It would still be exact as long as it is at least the smallest subnormal, which is probably true given kMostDigits, but that bound needs a check. The comment above the function also needs rewording: it currently credits ldexp for each power. Tests should compare outputs digit by digit against the old approach. They should cover bases 2, 8 and 16, values just below and at exact powers of the base, and large values near the digit limit.